Game code loads some sprite sheets whose texture is a PVR file sitting beside the plist under the same name, e.g. "sheet.plist" with "sheet.pvr". The sprite-frame cache has no way to say "load this sheet with its .pvr texture". Callers have to build the texture path by hand or get the wrong texture. The cache should offer `addSpriteFramesWithPVRFile(plist)`. When the .pvr texture is absent, it should report that and add no frames, the same as other sheets with missing textures.

The frame cache today has `addSpriteFramesWithFile` taking a plist alone, with an explicit texture file name, or with a texture object, and `addSpriteFramesWithDictionary` taking a dictionary. The plist-only form picks the texture from the metadata or the sheet name and calls `reportMissingTexture` when that is absent. What's missing is a form for PVR sheets, whose texture is the plist's path with its extension swapped for "pvr". The simplest route is to strip the extension with `deletingPathExtension`, append ".pvr", and hand off to the existing two-argument `addSpriteFramesWithFile(plist, textureFile)`. That way texture lookup, missing-texture handling and frame registration stay in one place. The header declaration gets a short comment saying which texture is used. I'm assuming the two-argument overload logs when the texture can't be found. I'll confirm that its stderr message reads "texture other.pvr is missing".

The test in the sheet-file fixture pins both paths. First it puts a 16×16 image into the texture cache under the key "sheet.pvr", using `addCGImage`, so no real PVR decoding is involved. Loading "sheet.plist" through the new call should give "one.png" exactly that texture. Then it clears the frames and loads "other.plist", which has no other.pvr beside it. Captured stderr should contain the missing-texture message, and `frameCount()` should be zero, so no frames are added without a texture. The test needs `<vector>` for the pixel buffer and OWImage.h for the image.